The set's own FIFO detail counts every saved receipt, return and issue line in the period's columns, unposted ones included. The detail over several sets counts posted lines only, so the two disagree on the same data. The set's own detail should count posted period lines only, matching it.

Today jxcDetailFifoRows builds its query from fifoMovements. There the period's receipt columns RKSL/RKJE, the return-to-supplier columns and the issue columns from unit returns are all gated on G.INP alone. An unposted line dated in the period therefore lands in the period's movements, even though the balances gate on G.JZ. The mismatch is between the set's own detail, which counts every line saved, and the detail over several sets, which counts posted lines only. I can't simply make G.JZ AND G.INP the rule everywhere, because other callers such as the summaries probably rely on the current behaviour. So I'm adding a defaulted postedInPeriod flag, first to fifoMovements and then to jxcDetailFifoRows. Both defaults keep today's output.

When the flag is set, a single inPeriod condition replaces G.INP for RKSL/RKJE in the receipts and the THD returns. It also goes to issueColumns for the TKD unit returns, so issueColumns has to accept a condition and needs a look. detailFifo passes true along with LastClose. Both the no-close and the from-close branches must forward the flag. A test should save an unposted receipt and an unposted return in the period and check that they stay out of the set's own detail while the balance columns are unchanged.